Two test files each define an identical private `DraftOf` helper. It builds the preferences working copies for a fresh catalog, optionally writing stored values to the catalog first. The duplicated setup can drift apart between the copies. Tests should share a single definition of this setup.

Right now this file and the ordering-options test each have their own anonymous-namespace `DraftOf`. It makes a catalog named "shop.qwl" through the `ProgramFixture` and opens it with `Catalog::Open`. If `stored` is not empty, it calls `preferences().Set(stored)`. Then it returns `PreferencesDraft::Load` on those preferences and the path. The two bodies are the same, so any fix or new default would have to be made twice. I'll move the helper into the tests support area next to `program_fixture`, in the `testing` namespace, with the same signature and the same default empty `stored`.

Each test file then includes the new header and pulls the name in with `using testing::DraftOf`. That way every call site stays as it is, and I don't have to qualify each use. Because it takes the fixture as an argument, it fits beside `ProgramFixture` better than as a member of it. Other test files may still have private copies, which I still need to search for. The behaviour must not change, so the existing tests that call `DraftOf`, with and without stored values, are what guard this move.